When CSaveZQPDMFile::DirectReadZQPDMFileFromDB gives up, it returns an empty string and leaves no record of why. There are several different causes: no database connection, no ZqPDMFile table, no matching row or empty content, an unusable file name, a failed write, or a database error. Some of these tell the user, and some are silent. A caller, or someone reading the session's trace afterwards, cannot tell which one happened. Every failed fetch should leave a reason in the service call log next to the call record, so that a silent empty result can be explained.

Today the function records the call with zq::CallLog::Record and then has several early exits that all return {}. Two of them call zq::svc::Tell: a missing file and a write error. The catch block goes through ReportDatabaseError. The other exits say nothing at all: a null database, a query on a missing table, and an empty name after falling back to the file title. The log then holds a call with no outcome, and an empty path looks the same whatever caused it.

CallLog is gaining RecordFailure(component, operation, reason), with a failure list and a failure listener that the search session collects. PopFileFromDB and the FTP fetch are getting the same treatment, so I follow the pattern used there. I hoist the component and operation strings into locals, add a small fail lambda that records the reason and returns an empty QString, and turn each bare return into fail(...). I considered adding a RecordFailure call before each return. A single lambda is better because it keeps every exit path returning the same way and makes it harder to miss one.

The reasons should reuse the text the user already sees where there is one. The missing-file message is built once, passed to Tell, and used as the failure reason. The write error string and e.Description() are passed through unchanged. The silent paths get new messages: no connection, no design-file table, and an invalid file name that includes fileTitle. The missing-table case still shows the user nothing. The old trailing comment about that becomes a standalone comment that says "nothing to tell the user" in place of "nothing to report", since the case is now recorded. The success path returns path exactly as it did before.

A test should clear CallLog, then drive each exit: no database, a database without the ZqPDMFile table, a key and title that match nothing, a row whose DocContent is null, and an unwritable target if that can be arranged. Each case should return an empty string and leave exactly one failure with component "CSaveZQPDMFile", operation "DirectReadZQPDMFileFromDB" and the expected reason. A successful fetch should record no failure.